Unpacking 16-bit bitfield pixels (5-6-5 and 5-5-5) into 24-bit RGB does not reach full intensity. A channel at its maximum comes out as 248 or 252 instead of 255, so pure white in a 16-bit image reads as a slightly grey off-white, and mid values are a little too dark: grey 16 of 31 becomes 128. Each channel should be expanded by bit replication, so that 0 maps to 0 and the channel maximum maps to 255. Masks wider than 8 bits should still keep their top bits, and empty masks should still give 0.

The tests expect Bitfield2RGB to map 0xF800 under a 5-6-5 mask to red 248 and 0x07E0 to green 252. Grey 16 of 31 becomes exactly 128. That means the code probably isolates each channel and shifts it to the top of the byte, leaving the low bits as zeros. Because of that, the largest value a narrow channel can produce falls short of 255 by whatever those empty low bits would have added.

I will fill the empty low bits by repeating the channel's own high bits. A 5-bit 11111 becomes 11111111, which is 255, and 10000 becomes 10000100, which is 132. I could instead scale by 255 divided by the channel maximum with rounding. For 16 of 31 that also gives about 132, but it needs a division per channel per pixel. Replication needs only shifts and ORs, and it is exact at both ends: 0 stays 0 and the maximum becomes 255.

The edge cases come from the mask widths. A mask wider than 8 bits, such as 0xFFFF, already fills the byte once its top 8 bits are kept, so it must come out as it does now. The existing check that 0xF800 under a red mask of 0xFFFF gives 0xF8 has to keep passing. An empty mask must still give 0. Very narrow masks, such as a 3-bit or a 1-bit mask, need the pattern repeated more than once to fill 8 bits, so the expansion has to loop or be table-driven rather than assume a single repeat. The in-place path, where rows are unpacked inside the pixel block, does not change its read or write order. The in-place and copied results must still match for odd and even widths.

In the tests, the 5-6-5 expectations become 255 for full channels and white becomes 255, 255, 255. The 5-5-5 grey becomes 132, with a comment explaining the replication. Other tests that compare decoded 16-bit images against fixed pixel values probably hold the old 248 and 252 values and still need a look.